Tests read whole files in several ad-hoc ways, each with its own ifstream and istreambuf_iterator. A file that is a pipe, a device or something huge could hang a test or use up memory. Every test that reads a fixture or a file the game wrote should go through one bounded reader in the shared test support, and it should give back empty bytes when the file cannot be read.

In this music test, the Ogg fixture from kDemoGenerated is read by opening an std::ifstream in binary mode and pulling it into a string through istreambuf_iterator. There is no limit on size and no check on what kind of file it is. Other tests have the same pattern: a local ReadFile helper, the resort loader's grid read, the atomic-file flush recorder. I am collapsing all of them onto TempDir::ReadTestFile in tests/support/TempDir.h. That reader goes through platform::ReadWholeFile with a 1 GiB cap, so tests share the platform's reading behaviour and do not each keep their own copy.

In this file, the two-line read becomes one call, and the fstream and iterator includes go away in favour of TempDir.h. A fixture that is missing or unreadable still comes back as an empty string, so ASSERT_FALSE(bytes.empty()) still catches it. The rest of the test keeps the same checks: it decodes through MemoryByteSource and the Ogg decoder.